When a practice edit saves the file but then fails to record the history step, the edit stays on disk even though undo can't take it back, and the caller only gets a half-failure. Such a failure should leave the file exactly as it was before the edit.

Right now practice_edit checkpoints the history if a label is given, saves through practice_save, and then commits the step. If hist_commit_locked fails, it reports "saved, but can't record the history step", hands the new store back, and leaves the changed file in place. That is a change undo cannot reverse. The points editor already handles this case by putting the old text back, or unlinking the file if there was none. I'll move that checkpoint, write, commit and put-back sequence into one shared hist_write_step_locked, returning WriteFailed or StepFailed, so both editors behave the same and the io file's put_back helper goes away.

To make this work I need to know whether the file existed. I'll keep state_read's result as had_file instead of only using it in the guard. I'll also write practice_text(store) through state_write instead of going through practice_save; whether practice_save does anything beyond writing that text still needs a look. The io editor passes checkpoint=false, as it does today. A test should make the commit fail and check that the file's old text is back. It should also check that a file which did not exist before is gone again, and that the error says nothing was changed.